On GNOME under Wayland, the window-mode saver (QtSaverShell::CreateOwnWindow) never reads the desktop, because GNOME offers no screencopy protocol. It only prints the no-screencopy message, and the fade starts from black. It should read the first output through GNOME's own screencast, the same way the full-screen Wayland saver does, so the fade starts from the real desktop there too.

Right now CreateOwnWindow connects a WaylandOverlay and captures only when pOverlay->CanCapture() is true. If the overlay connects but cannot capture, it prints NO_SCREENCOPY_MESSAGE and leaves m_waylandDesktop empty. The full-screen path in WaylandSaverShell::CaptureOutputs has the same screencopy-only logic. That path is getting a fallback: it collects each output's connector name and hands them to MutterCastOutputs. I'm pulling that logic out into a free function, CaptureWaylandOutputs, declared in WaylandSaverShell.h. Both shells can then call it instead of each keeping its own copy of the check. The alternative is repeating the Mutter fallback inside QtSaverShell, and that copy would drift from the full-screen one.

The helper reports failures on standard error itself. So my own NO_SCREENCOPY branch goes away, and only the failed-connect message stays. I still take captures.front(). That is safe only if the returned vector is never empty. On failure it is sized to overlay.Outputs().size(), and whether that can be zero, or whether MutterCastOutputs can return an empty vector, still needs a look. Tests should check the Mutter fallback when screencopy is missing, that an output that cannot be read gives a black start with a message, and that the window mode uses the first output's capture.